After a solver run, the result carries the path of the output file but not its contents. Callers that want to parse the output, such as the ignition-delay study, then have to read the file from disk a second time. The text that was already read and scanned for the run report should come back with the result. That avoids the extra read and ensures the caller parses exactly the text the report was based on.

In finishSolverRun, the output file is read into a const optional string through readTextFile. It is skipped when the hand-over file still names the unchanged input path. The text goes to scanOutput to build the report and is then dropped. The study code calls readSolverOutput on outputPath, which reads the same file again. In a reused scratch folder, the next run also overwrites that file. So the caller should keep the text it was given instead of reopening the file.

I'll add a string field to SolverRunResult and move the text into it after the report is built. For that, the local can no longer be const. Moving is cheaper than copying an output that may be large, and scanOutput has already finished with the text. On the failure paths the field stays empty. The caller then switches to a text-based reader and uses outputText only when report.success is true. A test should check that outputText matches the file's contents on success, and that it is empty when the hand-over file names no output or is unchanged.